The WSA initializer hands out its report list as a raw pointer the caller must remember to release, and it frees its own status buffer by hand in a destructor. This is easy to leak or double-release, and it differs from the owning pool handles used elsewhere.

Right now WsaInitializer keeps status_ as a raw StrBuffer pointer and releases it in its destructor. getWsaReport takes an StrArray and returns it bare, so composeErrorReport has to wrap the result in a PoolPtr itself. StrBuffer::of is moving to return a PoolPtr, so keeping a raw member would force an awkward unwrap. The cleaner fix is to hold status_ as a PoolPtr<str::StrBuffer>. Then the explicit destructor can go, because the handle releases the buffer. getWsaReport should return PoolPtr<str::StrArray>, built with StrArray::make.

Copying is already deleted, so ownership of status_ stays with the one instance. Callers in the error report can pass the result straight to addAll, the same way getCaptureReport is handled. The recycled-list comment still applies, so I keep the setDestructor call. A test should check that the report's first line is "[WSA Initializer]" followed by the status line, and that repeated calls do not leak pooled buffers.